Crawling pages with many links is slower than it should be. When a page names the same few sub-pages over and over, each repeat still goes through the full set of prefetch checks. Every found download target also has its URL checksum worked out several times before it is queued. The crawl should skip repeats cheaply and queue each target exactly once, with no change in behaviour.

In PrefetchSubPages, each link is stripped and decoded. It then pays for a CheckedPages.Lookup and the on_path and failed_pages probes before the `asked` set is tried last. A link that repeats many times on one page therefore repeats all that work. I'll try `asked.insert` first and continue when it fails. One difference is that a URL rejected for being kPageNotPage, on the path, or failed now also lands in `asked`. That is probably harmless, because a later repeat in the same loop would be rejected by those same checks anyway. Whether failed_pages or the verdict can change mid-loop still needs a look.

QueueTarget calls QueuedTargets.Contains(url) and then Insert(url, UrlChecksum(url)), which hashes the URL three times. I'll hash once, then insert by checksum and use the insert result as the duplicate test. That needs the registry's Insert to report whether it added the entry, plus an insert that takes a ready checksum. The Stopping check stays first. Tests should show that a repeated target is queued and counted once in targets_queued, and that prefetch fetches each distinct sub-page once while rejected links stay rejected.